A scenario needs to see which sentences each NMEA group produced and which ones actually reached an output, so it can notice missing sentences. Today the sentence cycle writes each group to its outputs but reports nothing per group beyond the log. What is wanted is a per-group notification giving the group number and, in order, the types of the sentences built and of the sentences sent.

Today SentenceCycle::RunPhase writes each framed sentence of group k to the fan-out. If at least one output takes a sentence, the cycle counts it in sent_ and records it in the log. When every output refuses, the loop breaks, and the sentences after that point are never touched. Nothing outside learns, group by group, what was built and what went out, so a scenario cannot easily spot a sentence that vanished. I want to add an optional listener, set on the cycle the same way outputs are added. It receives a small outcome struct holding the group number and two ordered lists of the three-letter types. This keeps the cycle unaware of scenarios. Parsing the log text to get the same facts would be more fragile.

The types come from a new SentenceType helper in the framing code. It returns "" for text that is not "$", a two-letter talker and a three-letter type. The edge case is an early break: the built list has to be filled in from the remaining slots, up to n, after the loop ends. With no listener set, the cycle should do no extra work. Tests should cover a normal group, a group where every output refuses partway, and the case with no outputs, where every sentence counts as sent.